The program's command list lives in a process-wide static that is built on first use. Every caller reaches the same hidden global: the island, the `--list-commands` printer, benchmarks and tests. The list should instead belong to the running application. Callers should be handed it explicitly, so tests and tools can build and inspect their own copy.

Right now `command_table()` joins every area's list into a function-local static vector and returns a span over it. `command_listing()` iterates that same static. The listing test, the benchmarks, the test call helpers and `run` all go through it. The command set is therefore a hidden singleton, tied to no owner and impossible to construct twice. I'm replacing it with `join_command_lists()`, which returns a fresh vector and still dies on a repeated name. The program's `App` owns the result and exposes `app.commands()`. `command_listing` takes the span as a parameter rather than reaching for a global.

In this test I build a `const App` and feed `app.commands()` to `command_listing`. The count check compares against the same span, so the listing and its source can't drift apart. The event checks stay as they are. Elsewhere, `run` builds an `App` for the listing flag and another for the shell. Tests and benchmarks keep a leaked `App`, so task threads still running at exit never touch a destroyed list.